When an extension injects a script into a page, the page can first replace built-ins such as JSON.stringify. The extension's result then comes back wrong, or the page's replacement gets run. Results from scripts injected by an extension page must be passed back without touching the page's globals. That way, hostile or careless pages cannot corrupt or observe what the extension sees.

In the hub operations test, the served "/content" page today is a bare document with only a title and body. The extension page drives tabs, script execution, messaging, fetch and rules against it, and the exec result comes back as frameId 0 with result 2. Nothing in the test shows whether the result is serialized with the page's own globals. I suspect the injection path calls JSON.stringify, or similar, in the page's world, where a page script could already have swapped it. That path still needs a look. The fix belongs there: serialize with references captured before page code runs, or in an isolated context. Patching around it in the test would hide the problem.

To pin the behavior, I give "/content" a head script. It replaces JSON.stringify with a function that marks the document's dataset.stringified as "yes" and returns "{}". The extension's test page, probably in a fixture file, must then run a script that reads that marker. Its result is stored under a new "pageStringify" key. The test expects "never", so the page's override is never called, and the result itself serializes correctly rather than collapsing to "{}". The existing exec expectation stays valid.